When a user types a new value into one of the main dialog's value fields and then, without leaving the field, picks a command such as Save, Load or Exit, the typed value is not committed first. A saved file can then miss what is on screen, and a command can run against a value the controller never got. Any command that acts on the session or ends the program should first commit the pending value and wait for the controller's answer. If the controller refuses the value, its notice should show and the command should be dropped. Informational items and the unit's stop should stay immediate.

Today a value edit commits only when the focus leaves it with `movedOn` set. In EditLeft, the text is narrowed and passed to SubmitParameterWrite, and the field is redrawn when that hand-over fails. ChoiceMade and AutoStartClicked work the same way. A menu item or button taking the keyboard for a moment does not count as leaving, so Command runs with whatever the user typed still sitting in the edit. The dialog also keeps no record of whether a write it handed over has been answered. The result is that Save can write the old parameter text, and Exit or a load can run past a write the controller may still refuse.

My plan is to commit inside Command itself rather than force a focus change before each command. A focus change would depend on window plumbing, and it still would not wait for the controller's verdict. I will track one parameter index, `writeInFlight`, set whenever a hand-over succeeds. That covers all three submit paths and a commit made by the settle routine itself. To find a typed edit, I compare each value edit's text with the stored parameter text and return the first one that differs. That is simple and needs no per-keystroke dirty flag. It also catches a value handed over but not yet read back, which is why the in-flight write is settled before the edits are compared.

The settle routine loops. If a write is in flight, it waits for it by acquiring and releasing the busy lock, and returns false if the program is ending. Then it clears the marker and refreshes that parameter right away, so the field does not look typed again while the real refresh is still coming. If `ControlBlock.writeOutcome` is not Taken, it returns false. Otherwise it looks for a typed edit, commits it through AcquireBusyForSession and HandOverParameterWrite, and goes around again. If the hand-over fails, it redraws the field and continues, so the loop cannot spin on the same edit. Events keep flowing while it waits, so the refusal notice and refreshes still appear. A `settling` flag, set through the Quiet guard, marks the wait.

The edge cases are in Command. Traffic, Trend, the user guide, Help and About do not touch the session, so they skip the settle step. So does IdStop: the off switch must never be held back by a value the controller may refuse. While a settle is already waiting, a second command is ignored, except the exit question, which is allowed through because it ends the wait. After a successful settle the session may have closed in the meantime. In that case every command except exit returns, so a flag raised now cannot leak into the next session. Session messages also have to reset `writeInFlight`. On MsgSessionOpen, any write the old session did not serve is gone. On MsgSessionClosed it resets only when not logged in, because a file being loaded keeps the port open.

Outside this file, the header needs the new members and an updated comment on Command. The shared state needs a `writeOutcome` field that is reset to Pending. The code that serves writes must set that field, and I still need to check that it reports Taken or a refusal consistently.

The test should log in, type a value without leaving the field, and then run each session command. The saved file must hold the typed value. A load must come after the value's write. Every question box, file chooser and dialog must appear only after the controller has received the write, which the test can check by recording the simulator's transcript when each one shows. A refused value must show its notice and send none of the command's traffic.